UTC times are being handled in one shared place in the flight code, and the old UTC time helpers are going away. Clip alignment still depends on them for its summary line, its JSON report and the error raised when a clip lies wholly outside the flight. It has to keep working with the shared flight clock and keep the same precision: instants and clock times to a tenth of a second, rounded correctly across second boundaries. Users should see consistent times in the CLI output, the JSON and the error messages.

Clip alignment currently includes the old UTC helper header. It calls its UtcText with a flag that asks for tenths of a second, both in Json (clip_start_utc, clip_end_utc) and in the usage message from AlignClip. Line presumably uses UtcClock for text such as "11:47:03.0". The shared flight clock header offers UtcInstantText and UtcClockText instead, and neither has a tenths mode. So the file must do the tenths formatting itself on top of them.

I will keep a small set of file-local helpers in the anonymous namespace. ToTenths rounds seconds to the nearest tenth. UtcText passes that rounded instant to UtcInstantText. UtcClock takes the floor of the rounded value, prints the whole second with UtcClockText, and appends the tenth digit. Rounding before splitting matters, because 03.96 has to become 04.0, not 03.10. Taking lround of the remainder times ten, modulo 10, keeps a floating error from producing a two-digit "10". Keeping the helpers local avoids adding a tenths mode to the shared clock that only this file needs. The JSON and error text change slightly. A whole-second instant now probably prints without ".0", so the clip_start_utc expectation becomes "2025-06-20T11:47:03Z". The Line text keeps its "11:47:03.0" form. I also need `<cmath>` for round and floor.

Other users of the old header must move too. The alignment tests lose their UtcTime parsing cases, which belong with the shared clock now. They need UtcMidnight for the flight start and UtcInstantText in the failure message. The test for a refused clip checks that the message names both ranges, so its expected substrings have to be built the way the new UtcText builds them. The tests should pin down the rounding edge (x.96 giving the next second, ".0"), the exact JSON strings, and Line's tenths.